A thread that compresses pictures at one zlib level and faces at another loses its reused compression stream every time it switches level. Each switch pays the full setup cost again, about 270 KiB of tables allocated and cleared. Keep a ready stream for each level so switching costs nothing extra.

Today DeflateBuffer keeps one thread_local TThreadStream, which is tied to a single level. When a thread alternates between two levels, the cached stream probably gets thrown away and rebuilt on every switch. The comment says building one costs more than compressing a small picture, so this alternation wastes most of the saving the cache was meant to give. I'll make the thread_local an array of ten streams, one per zlib level 0 through 9. I pick the slot from the level. A negative level (Z_DEFAULT_COMPRESSION) maps to 6, which is zlib's default, and anything above 9 is clamped to 9. That keeps the index in bounds and adds no lookup structure.

A ten-entry array is simpler than a small keyed cache or LRU. Unused slots probably allocate nothing until they are used. I also need to adjust the comment so it says "at its level" rather than "at the same level". A test should run two levels in turn on one thread, check that the output matches what a fresh stream produces, and check out-of-range levels.